Bank numbers in the bank strip are hard to read on the darker bank hues, and on empty banks especially, where the figure is drawn faded over a dim cell. Every bank number should read clearly whatever its colour or whether the bank is empty.

Today, in BankStripComponent::paint, the cell at this point gets a glass sheen and an outline in the bank's bright colour. The number is then drawn in numberColour. For an empty bank that colour is bright at alpha 0xe6. For a loaded bank it is bright.brighter (0.5f). For darker hues the figure has little contrast with the dim cell behind it, and the partial alpha on empty banks makes this worse. I make the empty-bank figure fully opaque by using bright directly. I also draw a black copy of the number at alpha 0xb3 first, offset down by one pixel, so a dark edge separates the glyph from the cell.

I could instead lighten the hue or change the cell fill. That would change the bank colour identity, though, while a drop edge leaves the look alone. It also matches the dark-edge treatment I'm giving pad role names and sample names elsewhere. The shadow sits inside the branch that sets numberColour, so the other case keeps its current plain drawing. The shadow uses the same font and clipping as the main text. A visual check should confirm that dark hues read, empty and loaded alike.